ravlo3's `--open` only works well on a single title set's IFO. Users with a whole disc (an ISO image, a drive, or a VIDEO_TS folder) cannot say which title set they want, and the help text does not explain what `--open` accepts or how to find the chains on a disc. I want a way to pick a title set, numbered from 1 to 99, when opening a whole disc, and a way to list the disc's chains with the main feature marked. Bad numbers should be refused with a clear message, and `--help` should describe all of this.

Today `ExpandNamedOptions` walks the arguments. `TakesValue` names the options that consume the next argument: `--chain`, `--audio`, `--subtitles`, `--format`, `--quality`, `--size` and `--author`. Each option with its value is passed to `Expand`, which appends scripted actions. Every named option is therefore an action that runs in order. A title set choice is different: it is not an action. It parameterizes how every `--open` is analysed, wherever it appears on the line. So I intercept `--title-set` before `Expand` and store its value in `result.titleSet` instead of emitting an action. The caller then hands it to the analysis, probably through an environment variable on the platform. I also add it to `TakesValue` so it gets its value.

I validate the value here with `IsWholeNumber` and a range of 1 to 99, since title sets are `VTS_nn`. If it fails, the error quotes the bad value, just as the other options do. Values like "0", "100", "two" and the empty string must all be rejected. The order of checks matters: `IsWholeNumber` runs first, so `std::stoi` never sees text it cannot parse. `--list` is handled before expansion, because it stands alone. I only document it in `NativeUsage`, along with what `--open` accepts and the longest-chain default.

Tests should pin down three things. First, the rejected values. Second, that `--title-set 3` placed between `--open` and `--chain` leaves the actions as just the open and the chain set, with `titleSet` equal to "3". Third, that `titleSet` stays empty when the option is absent. The help test should also look for "--title-set N", "--list PATH" and "ISO".